Tests and replays need a way to feed input events into the running application as though the window had delivered them. Today only real window events are handled, so scripted key presses or a close request cannot reach the current state. Scripted events should go through the same handling, including the input blocking after a state change. Test helpers also need to create the screen layers at the application's sizes without duplicating the table.

Right now pollEvents drains window->pollEvent into handleEvent and then clears inputBlocked. That is the only path into handleEvent. A test can call handleEvent directly, but then it bypasses the poll's ordering and the blocking. So I'll keep a deque of events in Application with a public queueEvent. In pollEvents, after the window's own events and before inputBlocked is reset, I'll pop the queue from the front and pass each event to handleEvent. Queued events then come after real ones in FIFO order, and a poll blocked by a new state's constructor drops them just as it drops window events. A close event should also get the application's own handling and close the window. The test should queue a key, poll once while blocked, then queue a key and a close. Only one "key start" should be recorded, and the window should end up closed.

Separately, the layer size table sits in an anonymous namespace here. The planned test service builder has to create the same layers, so I'll move LayerSize and layerSizes into Screen as a public static array of layerCount entries. createLayers will then iterate Screen::layerSizes.